Before cleaning, each finding should be checked against the registry as it is now, because a key can be fixed or removed between the scan and the clean. Today the only way to check again is to rescan every enabled area. That is slow, and it can report things unrelated to the finding. What is wanted is a re-check of one key, optionally one value, for one reported reason. It should run only the area rules that could report that reason, so stale findings drop out cheaply.

Today each rule writes its reason as an inline string literal at the point where it reports, for example "Missing CLSID: Empty Reference", "Missing File" and "Missing File Assosication". Nothing outside each rule knows which reasons a rule can produce. To re-check one key for one reason, the engine has to pick the categories whose rule or after-walk rule can emit that reason. That means the reasons need to exist as shared names that both the rules and the category table can refer to. I am adding one constant per reason to this header, next to KeyRule and the other rule types. The category info will then list the reasons its rule can report and the reasons its after-walk rule can report, and the rules will report through these constants instead of literals. I keep the text exactly as the Reason column shows it today, including the misspelling and the all-caps "NO SUBKEY/VALUE WITH THIS KEY", so what users see does not change.

Some reasons are shared across categories. "Missing File" comes from the COM, file-association and software-setting rules, so one reason can select several categories. The orphan-approval reason lives in its own header. A test should check that every reason string each rule reports appears in its category's reason list, and that a re-check for a given reason runs only the matching categories.